The option-row tables for the overdrive models and tonewheel models each put one string per line. That is inconsistent with the project's formatting style, which other files are also being brought in line with. Reflow these tables to match the formatter's output so that running the formatter produces no churn. No behaviour should change.

Right now overdriveModelOptions holds eight strings and tonewheelModelOptions holds six, and each array lists its entries one per line. The companion files are being reformatted to one consistent column limit and brace style. Long expressions get split, and short bodies collapse onto a single line. These two initialisers should end up in the same shape, which here probably means packing each list onto one line because it fits within the limit. Adding a trailing comment or dropping the trailing comma would force the vertical layout instead. I'll keep the trailing commas, since the formatter apparently tolerates them here.

Only whitespace moves. The element order, the counts 8 and 6, the exact texts including "TONEWHEEL BC_1936", and offOnOptions all stay the same. The explanatory comments above each array stay as they are. Row r still maps to overdrive preset r. No new test is needed. The existing panel tests that check combo box contents should still pass, and rerunning the formatter should leave the file unchanged.